When the platform secret store can't be reached, for example because the Secret Service is missing, hanging or locked, we give up on it only for the length of one run. Each later operation waits out the full timeout again. That wait often lands on the main thread, and two callers can end up waiting one after the other.

Once the store has proved unreachable, later keychain operations should fail at once with the same message. This should last until the user explicitly asks to try again, or until the next start. Failures of other kinds should not be remembered. Concurrent callers should share one wait, not stack theirs.

Today the public keychain_set, keychain_get and keychain_delete on SecretStore are virtual. Each one opens a Call with timeout_ and asks the service directly, so every call can block for the whole timeout. The only memory of an unreachable store is a local optional inside move_keychain_keys in the reconcile code. It lasts one loop, and the next reconcile run starts from scratch. Any other caller has no memory at all.

I want the memory to sit in the store itself. I'll make the three public operations non-virtual wrappers around protected virtual store_set, store_get and store_delete, which keep today's bodies. The fake in the tests then overrides the store_ functions and still goes through the remembering path, so the tests exercise it. A shared helper takes an operation mutex for the whole call, so a second caller queues behind the first and then sees the remembered failure instead of waiting again. It returns the stored error if there is one. Otherwise it runs the op and stores the error only when it counts as unreachable.

I need a separate mutable mutex, memory_, for unreachable_ alone. That lets unreachable() stay const and lets retry() clear the state without blocking behind a call that is still waiting. "Unreachable" means the error starts with "keychain: " followed by kKeychainUnreachable. Other failures are not kept: a generic storage failure, an unreadable entry, or a missing entry. I'll expose that check as is_keychain_unreachable.

Tests should pin several things. The store is asked once across two runs. A later delete fails with the identical text and makes no call. retry() lets the next run move the key. Each of the other failure kinds is asked again on every run and leaves unreachable() empty. The reconcile loop still needs reworking so it no longer keeps its own per-run state.